Two tests that reopen the plugin window many times each carry their own copy of the same logic: count the "opening" lines the host prints, and treat a minute with no new one as a hang. The copies have drifted. They print different failure messages, and one dumps only stdout while the other dumps only stderr. One shared fixture-level check is wanted, so both tests wait the same way and report a hang with full output.

Right now the editor test and the opening test each define an openingsDone lambda that counts lines starting with "opening " in the host's stdout. Each then loops while the host is running, waiting up to 60s for the count to grow or for the host to exit. The two copies differ only in message wording and in which stream they dump. The opening test also calls openingsDone after the loop to compare against the expected count, so the counter has to stay available to tests on its own.

I'll move the counter into EditorFixture as a const member function. I'll add a waiting helper that returns ::testing::AssertionResult rather than asserting inside. ASSERT_TRUE only aborts when used in the test body, so a helper returning a result lets callers write ASSERT_TRUE on it and still stop the test. On failure the message includes the last count seen and both out() and err().

The host exiting during a wait ends the loop normally. Exit codes stay checked in each test, and the final count stays checked in the opening test.